When a printer's state changes, the graphical printer window only gets part of the update. The extended-status lists are refilled, and this file rebuilds the window's icon by hand. The picture inside the window is apparently not redrawn, so it can show a stale state. The whole graphical window should refresh as one unit from a single entry point owned by the print window code.

Right now `refresh_windows` calls `fillExtendedStatusLists(node)` and then does the icon work inline. It looks up the `FullGuiNode`, walks from `gui->board` up to the enclosing shell with `XtIsShell`/`XtParent`, builds a pixmap with `type_picture` (passing the `error` flag), and installs it through `set_icon_window`. So this file reaches into the graphical window's internals, and the picture inside the window is probably not refreshed here at all. I'll move all of that behind one call owned by the print window module, `refreshPrinterWindow(node)`, declared in a header that replaces `printwin_pages.h`.

One thing needs a careful look. The new call takes only `node`, so it has to work out the error state itself; otherwise the icon could stop reflecting `error`. I also need to keep the same guards: skip when there is no gui node, no board, or no shell or icon is found.

The operator-panel branch stays as it is. Any other callers of `fillExtendedStatusLists` are worth checking for consistency.

A test should change a printer into an error state and back, and check that the graphical window's lists, picture and icon all update, and that the panel icon still updates.